Loading a large DXF contour file copies every line it reads into a freshly allocated string, both for each group-code/value pair and for each vertex line of a LINE, so big files load slowly and churn memory. I want reading to stop allocating per line while giving exactly the same lines for CR LF, LF and lone CR breaks. The buffer size should also be settable, so that tests can force every buffer-edge case.

Today `LineSource::next` hands out a string_view that is valid only until the next call, because `fill()` memmoves everything from `pos` on to the front and may resize the buffer. `PairStream` therefore has to copy the code line into a `std::string` before it reads the value line, and `readLine` keeps vertex lines in a vector of strings. I plan to have `next` return the line's offset from the start of the file plus its length, and to add a keep mark. `fill()` then drops only bytes before both `pos` and `keep`, and adds them to a `dropped` count. `view()` turns an offset back into a view. I prefer offsets to raw pointers because buffer growth reallocates, and an offset stays correct through that. `Pair` can then hold views that stay valid until the next pair. Vertex lines still outlive a pair, so they go into one packed string that is reused across LINEs. The layer lines are inserted while copying into the pool, and other holders of `Pair` probably still need a look.

The hard cases are at buffer edges. A line is accepted when there is at least one byte after its break, when the break is an LF, or at end of file. A CR as the last byte read means reading on, because an LF may follow. Rescanning resumes from the scanned point, and a trailing CR at EOF is trimmed. The test should read mixed breaks, empty lines, a split CR LF, a line longer than the buffer and an unterminated last line with every chunk size from 1 to one past the file size, and expect identical lines each time.